Every screen (customers, warehouse, invoices, the start window) carries its own copy of the colours and widget styling. It is written out as style-sheet strings inside the screen code. The copies have already drifted: the invoice group boxes look different from the customer ones, and caption greys vary from screen to screen. Changing the palette means hunting through every form. I want one shared, consistently applied visual style for the whole shell. Each screen should only say what role a widget plays, such as title, subtitle, note or separator, and not how it looks. The customer screen should keep its current appearance.

On the customer screen, TfrmClienti::buildScreen sets one large style sheet on the window. That sheet paints the window and panSchede background and gives QGroupBox its fill, border, radius and bold Verdana title. It also styles QLineEdit and QComboBox with a white fill, border, padding and focus colour. It covers panComandi and its QToolButtons (normal, hover, disabled) and lblPosizione. Smaller inline sheets colour the caption helper's labels, the chkRicontatta checkbox, the separator lines in the command panel, and the header title and subtitle. The warehouse, invoice and start screens repeat nearly the same strings with small differences. That repetition is the real problem: the palette has no single owner.

My plan is a shared style module, shell/style.h, with one application-wide style sheet and a setTone(widget, role) helper. The helper tags a widget with a role name, probably through a dynamic property that the global sheet matches on. The screen then states intent ("note", "title", "subtitle", "separator") and the shared sheet decides the colours. I prefer this to a shared constant string that each form still passes to setStyleSheet. A constant would keep per-widget sheets, which cascade and override each other, and it would still leave colour choices spread across the forms. Object-name selectors such as QWidget#frmClienti would also have to list every form name.

For this file, the window-level setStyleSheet call goes away entirely, but I keep setAttribute(Qt::WA_StyledBackground) so the window can still paint a background from the global sheet. The caption helper, the separator lambda, and the title and subtitle labels call setTone. The other screens move the same way. On the invoice screen, captions use "caption", amount labels use "amount" or "total", and headings use "heading". On the start screen, the tiles use "tile" and the open buttons use "open", and the card frame loses its inline sheet but keeps its "card" object name. The fonts set through screenFont stay in code, because they are not part of the palette.

The edge cases are the rules that the removed sheets attached to object names rather than roles. These are QFrame#panComandi and its tool buttons, QLabel#lblPosizione, the group-box title placement, and line-edit and combo-box focus. chkRicontatta loses its reddish colour without getting a tone. All of these now have to be covered by the global sheet, either through the object name or a suitable rule, or the screen will silently fall back to the platform look. I also need to check that the separator line still draws as a 1-pixel coloured rule. Its inline sheet set border: none and a background, and a QFrame with HLine shape behaves differently when it is only property-tagged. The invoice group boxes differ from the customer ones (white versus grey, different margin-top), so the shared rule will change one of them. That unification is intended, but the shared rule has to match the customer look.

The global sheet must be installed on the QApplication before any form is built, and setTone has to set the property before the widget is polished, or call unpolish and polish itself. Otherwise tones given after construction won't apply. I still need to confirm that the main entry point installs the sheet.

A test should build TfrmClienti and check two things: the window no longer has its own styleSheet, and the caption, title, subtitle and separator carry the expected tone property. It should also check that setTone leaves the widget re-polished, so the property is actually applied. Comparing rendered colours is brittle, so I would assert on the property values and on the presence of selectors in the shared sheet instead.